While a Refresh List is running, Ctrl+R is greyed out and does nothing, but nothing pins down whether F5 or the New Full List toolbar button behave the same way. Pressing either mid-refresh should likewise do nothing, so a refresh already in progress cannot be disturbed or duplicated from the keyboard or the toolbar. The existing refresh test should confirm this through real key and mouse events, just as it does for Ctrl+R.

The test RefreshListRunsAWholeNewRefreshWheneverNoneIsRunning hooks CBrowserView::refreshStarted. In that handler it counts whether ID_REFRESH_LIST is disabled, then sends a real Ctrl+R key click. The rest of the test relies on this: each refresh should replace the last list, and the recorded row counts and the "answered" text in the pane should come only from the refreshes the loop asks for. F5 and New Full List start refreshes too, but the test never presses them while a refresh is running. If either one is not blocked, a second refresh could begin in the middle of the first and go unnoticed. I probably need to check how the frame disables these actions while a refresh is running and make sure F5 and ID_NEW_FULL_LIST are covered there too.

I want real input events, not calls to trigger() on the actions. A real event goes through the shortcut and the widget's enabled state, which is what a user actually hits. So I look up the toolbar widget for ID_NEW_FULL_LIST with widgetForAction and assert that it is a QToolButton before the loop starts. That way a missing button fails clearly up front instead of crashing inside the handler. In the handler I send F5 with keyClick and a left mouse click on the button, right after Ctrl+R. If either one leaks through, a stray refresh should show up as unexpected row counts or pane text. The header comment needs updating to describe these extra presses.